Converting UTF-16 text to ISO-8859-5 goes wrong for Cyrillic-block characters past U+045F. They come out as stray control bytes, and U+0460 even comes out as a NUL that cuts off everything after it. Characters with no ISO-8859-5 byte should simply be left out, so that the rest of the text survives intact.

In ConvertUtf16ToAscii_5, every unit with high byte 4 is written as its low byte minus 0x60. That is right for U+0400..U+045F, which land on A0..FF (the old comment claims U+0401 as the start, but U+0400 wraps to A0 as well). Units from U+0460 up have no place in ISO-8859-5. For them the subtraction gives 0x00..0x9F: U+0460 becomes NUL, which probably truncates the output wherever it is read as a C string, and something like U+04E9 turns into a C1 control byte.

The fix is to emit a byte only when the low byte is below 0x60. Otherwise the unit produces no output. I drop these units rather than write a placeholder such as '?' because the surrounding branch chain already emits nothing for high bytes it does not handle, so dropping matches the existing behaviour. The test should put 'a', U+0460, U+04E9 and 'b' through the Cyrillic path and expect exactly "ab", with no NUL and no control byte in between. The existing expectations for Ё, я, џ, the numero sign and the section sign must keep passing.